Saving an edited photo in the photo editor does all the work at once while the window is frozen: the full-size picture is decoded, the edits are replayed on it, and the result is written out. With a big photo the editor stops painting and responding. Saving should run in the background the way opening already does. While it runs, the window shows a wait cursor and nothing can close it. Separately, when a small part of a big photo is cropped and then turned, it should look sharp on screen, not blurred up from the small screen-sized picture.

Opening a photo already runs on a worker. `openCurrent` bumps a generation counter, disables the controls and view, sets a wait cursor, and hands the decode to the global thread pool. `photoLoaded` later undoes all of that. Saving does none of this. The dialog's tests click "Save" and read `photo(1)` or the cover count on the very next line. That only works because saving is synchronous today. The canvas is moving to a screen-bounded decode: `loadPhoto` takes a bound, keeps a working picture plus the real full size, and replays the recorded ops on the original only when writing. That makes a save a full decode plus replay, which is exactly the kind of work that should leave the UI thread.

I plan to reuse the open path's pattern instead of inventing a new one. The enable/disable and cursor handling become a single `setBusy(busy, cancelWorks)`, and Cancel is kept in a member so it can be disabled for a save. Opening leaves Cancel usable. Saving does not, because closing halfway through a write would leave the photo's edits and working file out of step. So `reject()` during a save must keep the window open. I also need `isSaving()` and a blocking `waitUntilSaved()` so tests, and probably other callers, can wait for the write to finish. The canvas also refuses to save if the original was replaced since it was opened. That error then comes back from the worker and must reach the usual message prompt. Whether the dialog can be destroyed while a save is still running needs a look; a `QPointer` guard like the one the open path uses is probably enough.

The sharpness problem follows from the bounded decode. A small crop of a 1600×1200 photo, turned by a quick rotation, gets refitted into the picture area. It would then be an upscale of only a few screen pixels. After loading, the dialog should decode a sharper version in the background (`sharpen()`) and swap it in once it arrives.

Every existing test that clicks Save now has to wait before asserting. The new test should write a 1600×1200 picture, crop a small rectangle, and save. It then checks that the dialog reports saving, shows `Qt::WaitCursor`, and stays visible after `reject()`. Once the save is done, the cursor is back to an arrow and the photo has one edit. After appending a `RotateLeft90` edit and reopening, the canvas must report a full size of 90×120 and a display width of 360. The working image must also eventually become 90×120, which means the photo's own pixels have replaced the screen decode.